Short sound effects on the audio lanes cannot be moved. A clip only a dozen or so points wide, such as a 0.6 s sound effect seen at the whole edit's scale, is covered entirely by its fade-in and fade-out handles. Pressing its middle and dragging changes a fade instead of moving the clip. A press in the middle of a short clip should move it. The fade handles should still be reachable near the clip's ends, and longer clips should keep behaving as they do now.

Today `AudioLaneDrag::grab` works out the edge to grab inline. With Option held it picks the nearer end's fade. Otherwise it checks the fade-in handle, then the fade-out handle, each within 15 points horizontally and 18 vertically of the handle and no farther from it than from the clip's bottom corner. Only after that do `bw <= 34` force a move, followed by tail, front, move or volume. On a 0.6 s clip about 6 points wide, a press at (3, 14) in a 32-high lane is within reach of the fade-in handle at x 0, and it is exactly as close to that handle as to the corner, so the `<=` awards fadeIn. The `bw <= 34` move rule never runs for that press, because the fade checks come first.

Moving `bw <= 34` ahead of the fade checks would stop fades being set on short clips at all. I want to keep the handles and instead reserve a middle body. A clip is short when it is narrower than twice the 15-point reach plus a 16-point body. On such a clip, a press within half a body of the centre, and inside the clip, moves it. The body is capped at the clip's width, so on a tiny clip any press inside it moves it, while presses just outside its ends still take the fades. Option still goes straight to the fades. I'll give the reach and the body width named constants and move the whole decision into a pure function next to `audioClipGeometry`. Then `grab` only calls it, and I can test it without driving the UI.

A table test should cover a few cases. On a 0.6 s clip, the middle and the volume line both move it. A 2.5 s clip's middle moves it even when it has fades, while presses before its start or past its end take the fades and Option picks the fade-out. A 10 s clip keeps its handles, volume, body, tail and front, and when its fades meet in the middle it still gives the fade-in. An end-to-end drag should also check that a short sound effect moves with the pointer and gains no fades.